The Alpha unordered floating-point compare in the emulator raises the invalid flag on the host inconsistently, depending on which comparison instructions the compiler picks. On Alpha it is a quiet compare: only a signaling NaN operand should raise invalid, and a quiet NaN should just report unordered. Guest exception state should be exact and predictable.

Today Unordered calls std::isnan on both operands after they are converted to double. Whether that raises invalid on the host is up to the compiler. It may test the bits, or it may emit a self-compare, and the chosen form decides whether the instruction is quiet or signaling. So the flags the emulator later collects from the host can differ between builds. Also, a signaling NaN operand does not reliably raise invalid, even though it should. I want the answer and the flag decision to come from the raw bits alone. A value is a NaN when its magnitude, with the sign masked off, exceeds the infinity pattern 0x7ff0000000000000. It is signaling when the quiet bit 0x0008000000000000 is also clear.

To raise the flag explicitly I need a RaiseInvalid in HostFloatingPoint for both host back ends. The MXCSR one sets the IE bit, and the fenv one calls feraiseexcept(FE_INVALID). Edge cases include negative NaNs, which masking the sign handles, and infinities, which must stay ordered. Tests should pin down the cases below.
- A quiet NaN gives unordered and leaves invalid clear.
- A signaling NaN in either operand gives unordered and sets invalid.
- Ordinary values and infinities give ordered and raise no flags.